On the Qt display, the window the program makes active often does not end up active on screen. Activating a top-level window that the window manager has not mapped yet has no effect. Windows shown without activation, such as palettes, can still take the focus when they appear. Activation on screen should match the program's own idea of the active window, so keyboard input goes where it should.

Today `Activated` in the Qt backend calls `raise()` and `activateWindow()` at once, unless the widget is already the active window. `ShowWindow` first reports the style change and only then calls `SetActiveWindow`. That means `Activated` often runs for a widget that has just been made visible and is not mapped yet, and the window manager probably ignores the request then. The backend also never tells Qt whether a show should activate. So a window shown with SW_SHOWNA, which is how palettes can now be shown, may still be focused by the window manager when it maps it. I want activation to happen on the display when the window is mapped. If the window is already mapped, it should happen at once. If not, it should wait for the map, and only if the window is still the active one then.

I will keep the pending state keyed by HWND in helpers shared through the platform header. One application-wide hook watches for the map. The destroy path must forget any pending activation, or a dead HWND could be activated later. Before a hidden top-level widget is made visible, I need to prepare it: `ShowWindow` now records whether the show activates, so the prepared widget can tell the window manager whether to give it focus. On the core side, `SetFocus` now activates the top-level window that owns the focused control. It also refuses disabled windows and windows inside minimised ones. Tests should pin down that order of activate and focus messages, SetFocus's return value, and that SW_SHOWNA leaves the active window unchanged. An existing accelerator test also has to call SetFocus before SetActiveWindow.